Our MediaInfo binding exposes only the library's wide-character entry points. The library also ships the same ten functions in a narrow form under the "MediaInfoA_" prefix, taking and returning UTF-8 text. Code that would rather work with plain strings has no way to reach them. Please bind and expose that narrow set beside the wide one. File-info reading should keep using the wide calls.

Right now the header defines TMediaInfoApi, with New, Delete, Open, Close, Inform, GetI, Get, Option, StateGet and CountGet, all using wchar_t text. LoadMediaInfoLibrary fills it by name and MediaInfoLibrary returns it, all null when nothing is loaded. I want a parallel structure with the same ten members taking and returning const char*. I'd rather not widen TMediaInfoApi itself. ReadWithMediaInfo takes that type, and the tests build it directly, both as TMediaInfoApi{} and through TFakeMediaInfo::Api(). New members there would spread into code that has no use for the narrow calls. A separate type with its own accessor leaves all of that alone.

On the implementation side, the library record gains a second member, and LoadMediaInfoLibrary binds each "MediaInfoA_" symbol the same way it binds the wide ones. A missing narrow symbol must not make the load fail, which matches the existing promise in the header. The accessor should likewise return an all-null set when no library is loaded. ReadFileInfo stays on the wide functions, because their answers need no code-page handling. I'll note that in the comment so nobody switches it. A test could check that every narrow pointer is null before any load.